When a project is loaded, its panel library list can hold entries that the pages can never reach again. An entry whose id is a valid file name but matches no library slot still gets listed. The user cannot open it or delete it, and its missing file makes every list document for the device fail. Library names from a project are also taken at any length, far beyond what a page can display. Loading a project should drop entries that name no slot and cut names to the label limit. The device's own list should keep being accepted as it is now.

Today `listedLibraries` walks the entries of the list element and skips only two kinds: an id that `isSafeFileName` rejects, and an id it has already seen. It records whether the last entry was taken. `checkProject` uses that to refuse a project whose last entry is skipped, and `replaceList` rebuilds the children from the entries that were kept. The same path serves both callers, `loadProject` and `setListData`, which is the device's list document. So a project can introduce ids such as "X" or a lower-cased GUID that name no slot, and names of any length, and both end up in the library entries.

I want the slot rule to apply only to projects. The device's document is what the device actually holds, and filtering it would hide libraries that really exist. So I'm passing a `fromProject` flag through `listedLibraries` and `replaceList`. Then `loadProject`, both when it builds the kept set and when it replaces the list, and `checkProject` all pass true, and `setListData` passes false. When the flag is set, an id must also satisfy `m_names.isSlotId`. Because this check feeds the same `taken` result, a project whose last entry names no slot is refused whole, like any other bad last entry. I also need the kept set used to prune `m_branch` to ignore such ids, so it matches the list that actually results. Name cutting is different: `cutText` with `kLabelBytes` applies to every caller. The limit is about what a page can show, whatever the source. Other files add `stringHelpers.h` and cut panel names the same way.

There are edge cases. A lower-cased form of a valid GUID has to count as no slot when it comes from a project, yet still be accepted from the device. The cut has to fall between characters, so multi-byte UTF-8 is never split.

Tests should extend the skipped-entry cases with ids that are safe file names but not slot ids. From a project they must be dropped, and they refuse the load when they come last. From the device list they must be kept, with the set succeeding even when they are last. A separate test should load a project with a huge name and an accented name, and check that both come back cut to 31 bytes on a character boundary.